When a scene node that an animation track drives is destroyed, the track still holds that node's address. A later pass that applies animations can then move a deleted node. Deleting an animated node should instead take its tracks out of every animation, in every scene, so that applying animations afterwards stays well-defined.

Right now AddAnimationTracks walks the animation elements under a node's XML. For each one it finds or makes the Ogre::Animation and creates a node track bound to &node, numbered getNumNodeTracks() + 1. It then adds the key frames. Nothing ties the track's lifetime to the node, so ApplyAnimations may later dereference a freed node. I'm adding DropTracksWithNode(Ogre::Node&) next to ApplyAnimations in the animation module, with a forward declaration of Ogre::Node in that header. I call it here, right after the track is created, so every node that gets a track is registered. The header says drops cover every animation of every scene, which suits nodes shared across loads.

Registration probably runs once per track, and a node with several animation elements calls it more than once. The implementation still needs a look to make sure repeat calls don't stack listeners or drop twice. A test should build a node with tracks, destroy it, then call ApplyAnimations and expect no track to be left referencing it.